Restoring with the archive-only option throws away a file's real permissions. Every file comes back as 0644 and every folder as 0755, whatever the source had. An executable script loses its execute bit, and a private 0600 file becomes readable by everyone. The only thing wanted was to clear the read-only attribute so the owner can write the restored copy (and enter a restored folder). All other source permission bits should be kept, the process umask should be honoured, and set-id bits should never be carried over. Restored discs should then match what other extractors produce.

Today copyFileAt handles CopyArchiveOnly by calling fchmod with a fixed 0644, and setArchiveOnlyAt picks 0755 or 0644 from whether the entry is a folder. Both ignore the source's mode, so the archive-only path erases exactly the information it ought to keep. I want one rule that both places share: take the source's low 0777 bits, add S_IRUSR|S_IWUSR for a file or S_IRWXU for a folder, then mask with the umask. Masking with 0777 drops set-id and sticky bits on its own. Examples: 0444 becomes 0644, 0555 becomes 0755, 0000 becomes 0600, and a folder at 0444 becomes 0744.

The umask is the awkward part. Calling umask() to read it also sets it, and for a moment other threads would create files under the wrong mask. So I read the "Umask:" line of /proc/self/status once, cache it in a static, and fall back to 022 if the line cannot be read. setArchiveOnlyAt gets a sourceMode parameter that defaults to 0. When a caller passes a mode, I combine its permission bits with the type from the entry's own fstatat, so the rule sees whether it is a directory. When no mode is passed, the old 0755/0644 behaviour stays for existing callers. Links keep returning early without a chmod. The header needs the new functions declared, the CopyArchiveOnly comment updated, and sys/types.h included for mode_t. The restore code probably should pass the source's mode when it resets entries; I still need to check that.

A test should run a table of source modes, including 04755, 0000 and 0444, through copyFileEx with CopyArchiveOnly and through setArchiveOnlyAt on a folder, and compare the results against the expected value masked by processUmask(). It should also check that processUmask() agrees with the value umask() returns.